Every trace command (summary, check, script, json, diff) repeats the same record-reading loop and end-of-read status check. The same five-digit record-number formatting is also copied in several places. The commands should share one reading path and one number format, so that none of them can drift in how it reports an unreadable or empty trace.

Today RunSummary, RunCheck, RunScript and RunJson each declare a TraceRecord and loop on reader.Next. Each sets sawRecord whenever a record is not Kind::Unreadable, then calls FinalStatus with kExitClean. Diff's ReadAll has its own variant that skips unreadable records and returns a bool. The "%05lld" snprintf appears in the summary's Number, the script writer's Number and twice in RecordName. I'll fold the loop and the status check into one helper that takes the reader, the problem and a callback, and returns kExitClean or kExitUnreadable. FinalStatus goes away, since every caller passed kExitClean anyway. A separate helper will produce the padded record number.

The callback form fits because each command only differs in what it does per record. RunCheck still runs checker.Finish when the read is fine. Summary still writes only when the read is readable. Script still flushes before returning. In diff, ReadAll returns the status, and its "first trace:"/"second trace:" prefix stays. A test should pin down the exit status and message for an empty file and for a file containing only unreadable records, in each command.